When a file is created, renamed and removed while its events are still queued, it is reported removed under the name and directory of the rename being translated. If a later rename was merged into an earlier event and moved the file somewhere else first, that report is wrong. The file should be reported gone from where it actually was removed, so consumers' views of the tree stay correct.

Today, when `translate` finds a remove that was merged into an earlier event for its name and the file has been renamed since, it records only the file handle in `removedFiles_`. Later, `translateRename` finds that handle once no rename is pending ahead. It then tells `Removed` at the rename's destination `to` under `event.name`. That is only right if this rename left the file where it was finally unlinked. A rename merged into an earlier event can carry the file to another directory or name, and the removal happens there. The handle alone cannot tell the two cases apart, so I store the directory key and the removal name with it. That turns `removedFiles_` from a set into a map holding a pair of int and string.

In `translateRename` I compare the stored key and name with `to` and `event.name`. If they differ and `tree_->holds(key)`, the file went elsewhere. In that case I first tell a move, through `tellMove`, from the rename's destination to the recorded place, and then tell `Removed` there. Otherwise I keep the old behaviour and tell `Removed` at `to`. If the recorded directory is no longer in the tree, there is nowhere to move to, so falling back to `to` is the sensible choice. The name goes into `names_` before `tell`, probably so the string outlives a view that `tell` keeps. I erase through the iterator instead of looking the handle up again. A test should create a file, rename it twice so that the second rename merges into an earlier event and lands in another directory, remove it there, and check that it is reported moved and then removed at that final place. A second test should check that a removal under the rename's own destination still yields a single `Removed`.